The source code mixes formatting styles. Some files put opening braces on the same line and others on their own line. Some files indent with two spaces and others with four. Long lines overflow at different widths. The code should be brought to one consistent layout across the project so that reading and reviewing it does not keep switching styles. Behaviour must not change.

In this file, the random generator's fill loop and the skip-ahead routine use same-line braces. The skip-ahead loop header and the final state_.store call both run past the line width used elsewhere. The skip-ahead computes a combined multiplier and increment by repeated squaring and then stores them relaxed into state_. None of that logic should move. I only put braces for the for and if on their own lines and wrap the long loop header and the store call. The wrapped parts align under their opening parenthesis.

The same rules apply to the other files: braces on their own lines after namespace, for, if and else; four-space indents; short single-statement function bodies collapsed onto one line; wraps at the shared width. Doing this as a pure reformat rather than mixing it with logic edits keeps review trivial. The existing sample-for-sample engine test, which compares the engine against a reference, is the check that output is bit-identical afterwards.